The test-side save writer mixes two naming styles. Its description structs (the save description, players, plots, teams, slots, replay messages, write options and body layout) use PascalCase data members, which read like method calls. The byte buffer's size accessor is lowercase while its other methods are PascalCase. The replay message type and list also use an abbreviation. Tests and fixture builders that fill these structs look inconsistent with the rest of the code.

Member names should follow the project convention: camelCase for data, PascalCase for methods. Replay messages should be spelled out in full. The bytes written must not change.

This file is the public face of the test save writer. `EstimateBodySize` sizes the output buffer from the description's plots (or map width times height when no plots are listed), replay messages, players' cities, units, event records, messages and histories. `WritePrefix` copies the description's write options and XORs the junk seed with `kPrefixSeedSalt`, so the header junk differs from the body's. `WriteBody` writes the game, map, team and player sections. When a layout is passed, it records section offsets by asking the buffer for its current size. `WriteSaveFile` tries compression levels from the description's level up to 9 and applies the body and packed length overrides. It returns the first file whose first 78 9C pair sits right after the two lengths, unless the prefix already holds such a pair. Every one of these reads a PascalCase field such as `d.Plots`, `p.UnitCount` or `layout->TeamSection`.

The problem is only naming. The rest of the code names methods in PascalCase (`Take()`, `WriteTeamRecord`). Data members in PascalCase therefore look like calls, and the buffer's lowercase `size()` is the odd one out among its methods. The replay message type is `ReplayMsgDesc` and its list is `ReplayMsgs`. I want camelCase members throughout and `ReplayMessageDesc` for the type. The list becomes simply `replay`, since it is already a member of the save description. Acronym-led names such as `DLLChecksum` and `XMLChecksum` become `dllChecksum` and `xmlChecksum`. `SaveBytes::size()` becomes `Size()` to match its sibling methods.

I am doing a plain rename rather than adding accessors or keeping old names as aliases. These are aggregates filled by designated initializers and direct assignment in tests. Accessors would bloat them for no gain, and aliases would leave both spellings alive indefinitely. Nothing outside the test tooling should depend on these names, so a one-step rename is cheap. The header comments that name records (slot table, replay message, plot) get the same treatment so the prose matches.

Logic stays exactly as it is. The size estimate constants (800 per plot, 3815 per team, 6600 per city and so on) are untouched. The seed salt, the level loop, the override handling, the break when an override is set, and the runtime error text all stay the same. Only the spelling of what they read changes. Because designated initializers must name existing members, every `.Turn`/`.Text` style initializer in tests has to become `.turn`/`.text` consistently, or it will not compile. That is helpful, because any missed site fails loudly rather than silently.

The header with the structs changes alongside this file: write options, slot, replay message, plot, team, player, message and city descriptions, `BodyLayout` and the save description itself. So do the buffer class and the record writers, which probably read the same fields and still need a look. The existing tests using `FixedShape()` and the fixture builders like `SetUpHeader` need the same sweep, and any benchmark that sets `compressibleJunk` probably does too.

For tests, the existing layout and record-size checks are the right pins, and their expected numbers must not move. Those are 715 for a plot, 5659 for a city, 47 for a message, 28 and 34 for replay messages, 8455 for a player (plus 489 for a unit and 77 for an event record), and the section offsets from `WriteBody`. If they all pass with unchanged values and `layout.end` still equals the body size, the rename has not altered a single written byte.